Reading a tagline file into memory currently means reaching into the host file's raw descriptor and calling fstat and read directly. The same EINTR retry and error reporting is repeated here and elsewhere. The host input file should be the one place that knows how to read a file and report its failures. The read loop should behave exactly as before: same size guess, same growth, same error text.

Read_Text_Lines opens a host::Input_File and then works on its raw descriptor. It uses fstat to guess the size, allocating st_size plus one byte so that end of file shows up without a needless grow. It doubles the buffer whenever it is full and loops on ::read, retrying on EINTR and raising "cannot read" through Raise_Errno. Input_File now carries its own path and gives Size() and Read(), which retry on interrupt and raise the same "cannot read" error. So I can drop the Fd() access, the fstat, the errno handling and the sys/stat, unistd, cerrno and run_error includes here. I keep Size() only as a first guess, because the file can still grow while it is read. The loop stops on a zero-byte read as before, and because Read returns size_t, the casts go away.

Other callers such as For_Each_Chunk and Dos_Text_Reader use the same pattern and are moving to Input_File too. I should check whether Fd() still has any users. A test should check a file whose size changes during the read, an empty file, and that a read error still names the path.